When an SMTP server goes quiet after the logon, for example after MAIL FROM, the send can hang indefinitely. The logon time-out has already stopped, and the connection probe still succeeds. The send should end once the configured silence time-out passes with nothing heard, and should report it only once.

The session already guards the logon with its own timer, and the existing timer test covers the logon and the rest. Once HELO is answered and MAIL FROM goes out, though, the logon timer is stopped. The probe alone would never end the run, because the connection itself is still fine. So a server that accepts the logon and then says nothing probably leaves the send waiting for good. I want the silence time-out, T, to own that stretch of the session: it should be armed while we wait for the server, and it should tell the owner once when it expires. Stretching the logon timer to cover this would be the wrong fix, because that timer means something else.

The test starts with T at two minutes and runs the logon up to MAIL FROM. It pins that nothing fires at 119999 ms and that exactly one silence is reported at 120000 ms. After session.Close(), advancing ten more minutes must report nothing new. TIMER_SMTP_SILENT must no longer be registered, so Close has to kill that timer too. The timer should probably restart on every line received, so that a slow server that keeps sending is not cut off. That needs a look in the line handler.